yawmark-batch can print a trajectory, draw a PNG or GIF, fit the launch to tyre marks, or run a Monte Carlo, but each run gives only one of these. Today, putting a case's results together means running the tool several times and assembling the outputs by hand. I want a `--report FILE` option that writes one report for the case. If `--fit` or `--monte-carlo` is also given, their results go into that same report. A `--units metric|us` option should set the report's units. Options that make no sense with a report should be refused with a clear message.

At present `parseBatchOptions` treats each of `--fit`, `--png`, `--gif`, `--write-marks`, `--save-case` and `--monte-carlo` as its own output and refuses more than one. It makes two exceptions. `--save-case` with `--fit` writes the fitted case, and `--monte-carlo` with `--fit` gives the fit's second interval. `runBatch` then sends the run to `runBatchFit`, `runBatchMonteCarlo` or the single-run paths. No output gathers a whole case. The report has to sit above these paths instead of being one more peer to them.

I add `--report` and `--units` to the parser. `--report` needs a non-empty file name. `--units` accepts only "metric" or "us" and sets `o.units` to `Units::Metric` or `Units::US`. I also add `--report` to the loop that checks each file name survives the round trip through `QString`.

The interplay with the other outputs is the real design choice. One option would be a separate report tool. A report that contains the fit and the draws reuses everything the batch already parses, though, so I keep it in the batch. In the outputs list, `--report` goes first. With a report, `--fit` and `--monte-carlo` stop counting as outputs of their own, because they become parts of the report. `--save-case` becomes an output whenever a report is asked for, so `--report` with `--save-case` is refused even alongside `--fit`. `--png`, `--gif` and `--write-marks` still clash with `--report` through the existing "give X or Y" message.

A report runs the case until the car comes to rest. So I refuse `--passes`, `--seconds`, a non-default `--every` and `--summary` with `--report`, with a message that explains why. `--units` without `--report` is refused as well, rather than ignored. The existing rule stays as it is: `--vary` without `--monte-carlo` is still refused unless it goes with `--save-case` and no `--fit`.

In `runBatch`, `--report` must be checked before `--fit` and `--monte-carlo`, so it hands off to `runBatchReport` first. That function needs to read the marks and build the fit settings exactly as `runBatchFit` does. I therefore move the marks parsing into `readBatchMarks` and the settings into `batchFitSettings`, and `runBatchFit` keeps its messages and exit status 2 on bad marks. `readBatchMarks` can also hand back the raw bytes, which the report will probably want. The help text has to describe the two new options. I take `batchUsage` out of this file so the usage text can be maintained apart from the parser, and it still needs entries for `--report` and `--units`.

Tests should pin down the following:
- "--units" rejects values other than "metric" and "us" with the quoted value.
- "--units" alone fails with "--units goes with --report."
- "--report" with "--passes", "--seconds", "--every" or "--summary" fails with the explaining message.
- "--report" together with "--fit" and "--monte-carlo" parses cleanly.
- "--report" with "--png" or "--save-case" gives "give --report or …".
- An empty report file name is rejected.

`runBatchFit`'s output and error text for unreadable or malformed marks should stay exactly as they are after the refactor.